The one-line run summary re-parses the freshly written run document as raw JSON and digs fields out by name. It should instead read the document through the project's typed reader. The result name should come from the same table that gives each check result its meaning. That way the summary and the document cannot drift apart.

Right now `ResultText` finds a result's entry in `kCheckResults` by offsetting its code from `CheckResult::serverTestFailed`, and it does that inline. The summary-line writer in another file never uses the table. It parses the document JSON and copies `result.code` and `result.name` straight out of it. I want that writer to work from the typed document summary. There it has a `CheckResult`, so it needs the same lookup to get the name. I'll pull the indexing out into a constexpr `InfoOf` that returns the `CheckResultInfo` reference. `ResultText` will use it, and so will the summary writer for `.name`. That beats copying the offset arithmetic into a second file. The indexing rule stays in one place and matches the table's order.

`InfoOf` does no bounds checking, the same as the indexing it replaces. A result below `serverTestFailed`, or past the end of the table, would read out of range. I should probably check that every enumerator the reader can produce has a table row. A test should pin `ResultText` for a known code, such as "5 (...)". It should also check that `InfoOf(...).name` agrees with the name the document writer emits for each result.